In watch mode, `--trash` is only partly honoured. The closing summary line does not report sources as moved to the Trash: it only mentions removed sources when `--delete-sources` is given. A batch that does not complete is also not handled as it is for deletion; its converted sources should be taken again so that a later batch deals with them. The watch should handle trashing exactly as the batch command does, so its closing line can be trusted.

The watch builds its own `SummaryFigures` by hand, field by field. That copies what `printSummary` does for the batch command, but not all of it. It sets `deletionAsked` from `m_options.deleteSources` and never sets `trashed`. So with `--trash` alone the line says nothing about removed sources, and with both flags it probably words the removal as deletion. The batch loop also has a gap: it treats a batch as undecided only when `request.sources == SourcesAfterRun::Delete`. A trashing batch that does not complete therefore does not get its converted sources taken again.

I will not patch the watch's copy. Instead I will move the figure-building into one shared function next to `summaryLine`, so that `printSummary` and the watch cannot drift apart again. The step that turns options into `SourcesAfterRun` also belongs in one place, in its own function next to `requestFor`. That keeps the edge case of `--trash` together with `--delete-sources` (Trash wins) in a single spot. The undecided check should then ask `removesSources` rather than compare against Delete. A watch test should point `XDG_DATA_HOME` at a temporary folder, run with `--trash`, and check two things: the dropped files end up under `Trash/files`, and the summary reads "3 sources moved to the Trash, 0 kept".